When the report engine cannot be used, the designer's messages leave people guessing. A Java path that is a folder or not runnable shows only a raw "Could not launch … Permission denied". A path set through QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR is never named as coming from that variable. A program that is not the engine fails only when the time limit runs out. After one request times out, the next (say, a preview pressed during an expression's test) just says the sidecar is not running. Each case should get a message that names the path, its source, what happened and what to do.

Today `launch` turns only one launch error into its own message: a missing program becomes `javaNotFound` with the generic advice to install Java or set QUILLMARK_JAVA. Any other `std::system_error` is rethrown, so the test for a folder passed as Java only checks that the text starts with "other: Could not launch " and holds "Permission denied". After a time-out ends the engine, the next `send` gets the plain `notRunning` text. That is true but does not say why. It also does not say that the waiting request never ran.

The missing piece in the messages is where a path came from. `defaultLocation` already knows whether `javaOverride` or `jarOverride` supplied a path, but it drops that fact when it builds the `Location`. I plan to carry it as `javaNamedBy` and `jarNamedBy` on `Location`, next to `jarPlaces`, and fill them in on every return from `defaultLocation`. Then `javaNotFound`, `jarNotFound` and a new `engineUnusable` error can say "the path that QUILLMARK_JAVA names" and tell the user to set or unset it. Reading the environment again when the message is built would be wrong. A caller may pass an explicit `Location`, as the tests do, and that path has nothing to do with the current environment. Keeping the source on the location means the message describes the path that was actually launched. A launch error that is not "no such file" gets its words from `strerror`. It becomes `engineUnusable`, with advice built from the location.

For a time-out, the client should remember which request ran out of time until the next `start`. Until then, any refused request, whether it was queued behind the one that timed out or sent afterwards, gets `endedAfterTimeOut`. That message names the earlier request in user terms, such as "a preview" or "an expression's test". A successful start clears it, and the id sequence must still run on across the restart, as the existing check on `id == 3` requires. The edge case is the request that is already waiting its turn when the time-out happens. It must get the same explanation, not `notRunning` and not a time-out of its own.

A first line from the process that is no reply means the program is not the engine. The request should fail at once with `engineUnusable`, quote that line, and, when QUILLMARK_SIDECAR_JAR named the jar, say so. The engine is then let go. With a termination grace of ten minutes, the request must not wait for the process to end. Lines after a first real reply stay noise, as before.

In the tests, the request-log handling in the cancellation test becomes a `logRequests` option on `FakeEngine` with a `waitForRequests(count)` helper. The new test for a queued request needs the same wait, and the option sets and unsets FAKESIDECAR_REQUEST_LOG around `start` so it does not leak into other tests.

The tests should pin down several things. The exact `javaNotFound` text for an environment-named path. The exact `engineUnusable` text for a folder passed as Java. `endedAfterTimeOut("a preview")` for a send after a time-out, then a normal ping after restart. The new test where a render waits on an `evaluateExpression` with a two-second limit against a spinning fake: the render gets `endedAfterTimeOut("an expression's test")`, the test itself gets `timedOut`, and a start clears the state. The not-an-engine test with the "Usage:" line. The `javaNamedBy` and `jarNamedBy` values from `defaultLocation`, including `javaNamedBy` going empty once the variable is unset.